When the question bank is opened read-only, the editor window gives no sign of it. The user only finds out when a save fails and a message box appears, and that happens again at every failed write. The window caption should say "（只读）" from start-up, once and always in view, and opening the window should show no extra message.

Today the TForm1 constructor sets up the UI, applies keyboard conventions and the font, and keeps the caption that comes from the form. Nothing checks whether the store behind the RecordEditor can be written, so a read-only database looks like a writable one until a write fails and a box comes up. The store already reports this through isReadOnly(). In the constructor I can ask m_editor.store().isReadOnly() and append "（只读）" to windowTitle(). A status-bar note or a box at start-up would also work. The caption is better because it stays in sight and shows no extra dialog.

The test should open the store read-only directly with OpenMode::UntrustedSource and assert isReadOnly(), so it doesn't depend on file modes or users. Those belong to the store's own tests. It should pin the exact caption "Tavrin题库制作修改软件（只读）" and check that RecordingMessages got no information messages. The normal caption test stays as it is.